Two problems in the graph list window. First, the mouse wheel over the rows scrolls by whatever the platform default is, so rows land partly cut off and the list feels inconsistent with its row-sized arrow steps. Each wheel notch should move the list by exactly one row. Second, if a row's own handler opens a dialog that changes the graphs, the list is rebuilt while that handler is still running. This can destroy the row underneath it and crash. Rebuilding from inside a row must be harmless.

Right now the scroll area's vertical bar has a single step of RowHeight. The wheel goes through QScrollArea's default handling, which multiplies the single step by the system's wheel-lines setting, so one notch moves several rows. I want to take over wheel events on the viewport. Installing an event filter on FScroll->viewport() and overriding eventFilter in the window is less intrusive than subclassing QScrollArea. In the filter I subtract angleDelta().y() / 120 * RowHeight from the bar value and consume the event. Integer division means high-resolution touchpads sending small deltas produce no movement at all. I accept that for now, but it is worth noting. The header needs the eventFilter declaration. A test should send a single -120 notch to the viewport of a list with twenty graphs and expect the bar value to equal RowHeight.

BuildRows currently calls qDeleteAll(FRows). If the rebuild is triggered from within a TGraphListRow's slot, for example after a properties dialog edits the graphs, that row is deleted while its code is still on the stack. Instead, for each old row I remove it from FRowsLayout so it stops taking space, hide it so it doesn't flash, and call deleteLater. Deletion then happens once control returns to the event loop.

The old rows stay alive briefly as children of FRowsHost. They are hidden and out of the layout, and FRows is cleared, so nothing should index them. It is still probably worth checking that no pending signals from them reach the model.